The reset-all-inputs test checks that every input is emptied. It does not check that the reset also shows the "input changed" notice, even though emptying the number fields runs their own handlers. That side effect should be pinned down so a later change cannot silently drop it.

The test Form1Reset.EmptiesEveryInputDespiteTheHandlersItRuns sets the language, dirties the form with Verschmutzen, and calls M01_Eingabe_zuruecksetzen. It then asserts that every entry in kZahlen, kEinfach and kGanz is zero. The test name says handlers run during the reset, but the test only checks that they do not undo the emptying. It never checks what they produce. As I understand it, the number fields' change handlers make Label1(55) visible, and that label is the input-changed notice. Nothing guards that behaviour today.

To make the check meaningful, I hide Label1(55) before the reset. If I didn't, it might already be visible from Verschmutzen or from earlier state, and the assertion would prove nothing. After the reset I expect it to be visible. I read it through the same Form1 reference the test already uses. The existing assertions stay as they are. I still need to look at whether the notice comes from the handlers or from the reset routine itself. The comment should describe whichever is true.